Tests of the main window depend on stopping its timers by hand after every load and tick. A timer that fires on a busy machine, for example while a load processes events, can add or drop a tick. The result is flaky tests. Timers in test programs should never fire on their own, but they should still report whether they are active.

Right now EnsureQtApplication only creates the QApplication. The main-window fixture then calls StopTimers on tmrMain, tmrOpenFile and tmrReplay after InitialiseViewer and after every Tick, and many tests call it again after LoadResultsIntoTab. That leaves a gap. Any event processing between a start and the next StopTimers can deliver a real QTimer tick, and a load that processes events is exactly that case. It also means a test cannot check isActive(), because the helper wipes out the state the code under test set up.

I'll install an application-wide event filter that swallows QEvent::Timer whenever the receiver is a QTimer. Timers still start, stop and report isActive(), but their timeout never runs. The filter has to go in right when the application is created, before the first event is processed. That is why the static initialiser becomes a lambda.

StopTimers and its callers can then go away. A test should show that ticks and tmrOpenFileTimer fired during a load's progress callback neither read nor open, that tmrOpenFile stays active, and that the ticks after the load do the work.